Building an outgoing touch-controller frame currently grows its buffer several times: once for the header, again for the payload, and possibly again for the two checksum bytes. Frames should be built with a single allocation, and the bytes sent on the wire must stay exactly the same.

Today build_frame starts from a four-byte initializer list holding SOF, status and the little-endian payload length. It then inserts the payload and pushes two checksum bytes. Each of those steps can reallocate, so one frame may cost two or three allocations and copies. My plan is to size the vector once to payload.size() + FRAME_OVERHEAD, which is probably header plus checksum. I write the header bytes at indices 0 to 3 and copy the payload in at offset 4. Then I resize down to 4 + payload.size() so that frame_checksum still covers exactly the header and payload. Shrinking keeps the capacity, so the two push_backs for the checksum do not reallocate, provided FRAME_OVERHEAD is at least 6. I need to check that constant's value.

A reserve call would also do the job. Sizing up front and trimming gives the same single allocation, and the checksum span stays explicit. The byte order, the checksum input and the masking of the length field do not change, including the existing truncation for payloads above 0xFFFF. Tests should compare the output against known frames for an empty payload, a one-byte payload and a large one. They should also check that the final size is payload.size() + 6.